When saving a workbook fails because the disk or the user's quota is full, the message shown is the system's raw error text, such as "No space left on device" or a quota message. The clerks who use this tool do not recognise that wording. Every failure to open, write, seek or close the output file should say plainly "the disk is full" when that is the cause. Other errors should keep their system text.

Right now ZipWriter throws WorkbookError with std::strerror(errno) in four places. These are the constructor when fopen fails, Put when fwrite comes up short, End when patching the local header fields by seeking back and rewriting, and Finish when fclose fails. A full disk can surface at any of them. It often shows up only at fclose, when buffered data is flushed, so fixing one spot is not enough. I will add a small helper in the anonymous namespace that maps ENOSPC and EDQUOT to "the disk is full" and otherwise returns strerror. Then I route all four throws through it. A helper is better than mapping the text higher up, where the errno is already gone and only a string is left. EDQUOT may not be defined on every platform, so that needs a look, along with the includes for cerrno and cstring.

One thing to watch is that errno has to be read right after the failing call. Passing it straight into the helper keeps that. fseek failures are lumped in with the rewrite in End, which is fine because they keep their own strerror text. A test should force ENOSPC, or fake it, and check the message. Separately, a concurrency test in the store tests builds DA rates as p * 100 + i. I will change that to p * 40 + i, with a comment saying the rate must fall in a DA window (0 to 200) and differ for every save.